When a caller of the Qt file dialog supplies its starting folder as native filesystem bytes, the dialog ignores it and opens wherever the text folder points, or nowhere in particular. It should open in the byte-given folder, preferring it over the text one.

Right now QtDialogService::file only looks at request.folder, a QString, and calls setDirectory with it when it is non-empty. FileRequest also carries nativeFolder as a std::string of raw bytes. The dialog never reads it, so a caller that fills it gets the wrong start folder. I want nativeFolder checked first, decoded with QFile::decodeName from a QByteArray, with the text folder as the fallback. Decoding through the filesystem codec is the natural inverse of QFile::encodeName, which is probably how callers produce those bytes. Bytes that are not valid UTF-8 still cannot round-trip through a QFileDialog, which only takes QString. I'll note that in a comment pointing to ByteFileDialog, which keeps such folders, rather than pretend this path handles them.

The test sets folder to the root path and nativeFolder to the encoded path of a temporary directory. It rejects the dialog from the next-modal hook and checks that file() returns nothing and that the dialog's directory equals the temp dir's absolute path. The filter and fileName handling stays as it is.